The packed panel multiply does not use all threads well. Its loop is split into chunks sized only by the grain, so a thread slowed by other processes can hold up the end of the loop. Chunk edges are not tied to the kernel's row group, and each chunk's size ignores how many threads there are. While one group of weight rows multiplies, the blocks the kernel packs next are not yet in cache, so each pack waits on memory. I want the threads to finish together and the packing to stall less, with results exactly as they are today.

Today `multiply` runs the packed stage as a single `parallel_for` over `loop_rows(parts, done)`. The minimum chunk is `grain` and the alignment is 16. Each chunk goes through `chunk_rows` into `multiply_packed`. For a piece the kernel packs straight from the blocks, `multiply_packed` packs a group of weight rows with `pack_blocks`, multiplies the input rows against it, then packs the next group. Nothing asks for the next group's blocks ahead of time, so every `pack_blocks` call starts on cold memory. Chunk size ignores the thread count, and the 16-row alignment is probably not the kernel's group. A chunk edge can then split a group, and some lanes do padded work.

For the split, I size the chunk from the work. `share` is the row count divided by `thread_count() * kChunksPerThread`. I round it down to a whole group and clamp it between `least` and `kPackedRows`. When there are enough rows, a chunk is a whole panel, and its groups share each piece of x while it is in cache. Otherwise it shrinks, but never below one group, or two groups when `m` exceeds `kGroupWiseRows` and all input rows meet a piece in one pass. The result also never falls below `grain` rounded up to a group. The alignment passed to `parallel_for` becomes `kernel->group`, so a part whose row count is a multiple of the group never computes padded lanes. I also want an upper bound of `kPackedChunksPerThread` chunks per thread. Chunks are claimed as threads free up, so small chunks limit how long a slow thread can delay the end, and the bound keeps them from getting too small. That needs a new trailing argument on `workers::parallel_for`. I still need to check that this argument exists there, or add it, and see what its other callers get by default.

For the memory stall, I considered deeper software pipelining or a separate thread that packs ahead. Both change how `packed` is owned and reused, which is far more than the problem needs. A prefetch hint is enough. `prefetch_blocks` walks the rows to be packed next and issues `__builtin_prefetch` with read intent and locality 2, aiming at the second-level cache. It covers every 64-byte line of a block's `stride` and the block's last byte. It finds each block the same way pack_blocks reads it: `(r0 * cols + k0) / kBlockValues * stride` from `w.base`, with rows spaced `cols / kBlockValues * stride` apart. It is only a hint, so no value changes and it cannot fault.

What to prefetch depends on where the loop is. If the current piece has another group, I prefetch that group. If not, and another piece follows (`k0 + piece < w.cols`), I prefetch the panel's first rows at that piece. If neither holds, and another panel remains in the range (`p0 + n < r1`), I prefetch its first rows at position 0. The row count is clipped each time with `std::min` so nothing past the panel or past `r1` is touched. After the last panel of the range, no prefetch is issued. To prefetch before multiplying, I rewrite the old `for` as an explicit loop that computes `next`, prefetches, multiplies, and breaks once `next` reaches `p0 + n`. When `m` exceeds `kGroupWiseRows`, `nq` is all of `n`, so the loop runs once and only the next-piece or next-panel prefetch applies.

A test should pin down that outputs are bit-identical across thread counts and across `m` on both sides of `kGroupWiseRows`. It should include parts whose row counts are not group multiples, ranges that end mid-panel, and single-piece widths. It should also check that the chunk size is always a multiple of the group and lies between the computed floor and `kPackedRows`, except where `grain` is larger.